Every publication or state change triggers a signal to the MQTT client's network thread, and each one currently costs an eventfd write system call, even when the thread already has a wake-up pending. Under bursty publishing that adds up. Signals that arrive while a wake-up is already outstanding should cost nothing, and no wake-up may be lost.

Right now `WakeUp::signal()` always writes 1 to the eventfd, and `clear()` reads the counter to reset it. Both are const. Because the counter only needs to be nonzero to make the poll return, every write after the first, before the network thread clears, is wasted work. I'll add an atomic `pending_` flag. `signal()` exchanges it to true and skips the write when it was already set. `clear()` resets the flag after its read, not before, so the methods stop being const.

The ordering is the edge case that matters. If the flag were reset before the read, a signal landing between the reset and the read would write and set the flag, and then the read would swallow that write, so the flag would stay set with nothing readable and every later signal would be skipped and lost. With the reset after the read, any signal skipped in that window comes from a state change the caller hasn't inspected yet, because clear() runs before the thread looks at what the signals were for. I'm putting that contract into the header comment. Callers probably need a look to confirm they clear before examining queues, and nothing should hold a const WakeUp. A test should pin down that many signals between two clears give exactly one readable event, and that a signal arriving after clear() still wakes the next poll.